On high-DPI screens the remote desktop looks wrong. The session is sized in the widget's logical pixels and drawn at the widget's origin with no scaling, and the server is never told the local scale. There is also no sound from the remote machine, and the server's mouse pointer is never shown. I want the remote desktop sized to the screen's real pixels and painted 1:1. The server should know the scale so its text and UI come out the right size. Remote audio should play locally, and the remote pointer should appear as the cursor.

Today onPostConnect calls plain gdi_init, so FreeRDP draws into a buffer it owns. Each onEndPaint then copies every invalid rectangle into a separate QImage, screen_, under screenMutex_. That copy is created or resized lazily when the first picture arrives. paint() draws the requested region of screen_ at the widget's origin, one rectangle at a time. Nothing sets the desktop or device scale factors, no sound channel is configured, and pointer updates are ignored.

To paint in device pixels with a scroll offset, paint needs to take a target rectangle and a source rectangle on the remote screen, rather than a region at the origin. The widget also needs the remote size, so I'll expose a screenSize() accessor that returns empty before the connection stands. screenUpdated stays in device pixels, and the widget maps it to local rectangles. Before the change I'll recheck the contract: keeping a second full-size copy and doing a memcpy on every update is wasteful. Instead, FreeRDP can draw straight into the QImage's memory. attachScreen callocs width*4*height bytes and wraps them in a QImage whose cleanup function frees them. gdi_init_ex and gdi_resize_ex then get that image's bytesPerLine and bits. Because the memory is zeroed, the picture starts black. It probably costs little until drawn on, so a probe that never paints barely touches it.

Sharing one buffer moves the locking problem. The UI must not read while FreeRDP is mid-update. I'll hold screenMutex_ from onBeginPaint to onEndPaint through a std::unique_lock member, paintLock_, that is owned on the session thread and released in onEndPaint before the signal is emitted. There are several edge cases. onDesktopResize can arrive while an update holds the lock, and std::mutex is not recursive. So it locks only when paintLock_ does not already own the mutex, then reattaches the screen and calls gdi_resize_ex with the existing dstFormat. onPostDisconnect may run with paintLock_ still held, so it releases it first and then calls gdi_free under the mutex. onPostConnect attaches the screen under the mutex as well. onEndPaint still clips the region, now against gdi->width and gdi->height, and paint skips a null screen_.

For the scale, I'll set FreeRDP_DesktopScaleFactor and FreeRDP_DeviceScaleFactor from two new Config fields, both defaulting to 100. Config::width and height become device pixels. The widget computes these values from devicePixelRatioF. For audio, I'll add only the static rdpsnd channel when audioPlayback is set. FreeRDP then turns on audio playback by itself, and I avoid the dynamic one because it would cost one more channel join at every login. I'll build the parameter array from a std::string's data() to match the call's char* signature. Playback goes through PulseAudio or ALSA, and with neither the session is just silent.

For the pointer, I'll register a callback in onPostConnect through the pointer helper in freerdp_pointer.h. It emits pointerChanged with a RemotePointer, and the widget sets that as its cursor. How that helper builds the cursor still needs a look.

Tests should check several things. A resize arriving inside an update must not deadlock. A disconnect during an update must leave the mutex released. screenSize must be empty before connect and follow resizes. paint must be a no-op on a null screen. The rdpsnd channel must appear in the settings only when audioPlayback is true. Last, the scale factors must reach the settings unchanged.